A function defined inside a statement expression, such as a nested function, corrupts label scoping for the enclosing function. After the nested definition is parsed, labels that follow bind to the wrong scope. They should bind in the enclosing function body's own scope, so that label lookups and gotos resolve correctly.

parse_function_definition_body already saves and restores several pieces of per-function state around parsing a body: function_symbol_list, label_address_list, computed_goto_list and current_function. The label scope is handled only by pop_function_scope after parse_block_items. When the definition sits inside a statement expression, the scope that the pop brings back is probably the statement expression's label scope, not the outer function body's. That scope ends before the outer body does, so labels declared after the nested function end up in a scope that is about to disappear.

The simplest fix fits the pattern the function already uses. I save function_scope into a local next to the other saved values and assign it back after pop_function_scope. I keep the pop because it probably does other cleanup. I still need to check how pop_function_scope and the statement-expression code manage function_scope. A test should define a nested function inside a statement expression and then use a label and a goto to it later in the outer function, confirming it resolves. It should also cover a forward goto that crosses the statement expression.